When a float property of a Curve is edited in Designer, the property sheet converts the double to a single with its own rule. That rule is kept apart from the one the control uses when a late-bound host writes a number. The two can drift at the edges, such as values near or beyond the single range, so the same number could be accepted or stored differently depending on the face. Designer edits should convert exactly as a late-bound write does, and a value that write rejects should change nothing.

Today FloatPropertySheet::setProperty catches a double written to a float property. It accepts the value only if std::isfinite holds and its magnitude is at most std::numeric_limits<float>::max(), then writes float(number) to Designer's sheet. The control's own path is Curve::put, which goes through numberOf and toSingleOrThrow. That is a second, separate rule for the same job, and the typed-writes table that the dispatch and QML faces now check only pins Curve::put. Any edge where the two rules disagree would go untested on the Designer side, so the sheet should stop converting on its own.

I'll give the sheet the Curve it belongs to. The factory passes qobject_cast<Curve*>(object), and the sheet keeps it in a QPointer so a destroyed curve turns into null rather than a dangling pointer. For a double written to a float property, I look up the member with idOfName(propertyName(index)) and write it with put. Then I read it back with get and hand that value to m_sheet->setProperty, so Designer records the change. Any RuntimeError is swallowed and the write is dropped. That covers an unknown name, a type mismatch or an out-of-range single. put changes nothing when it fails, so the property keeps its old value, as the comment promises. The cmath and limits includes go, and RuntimeError's header comes in. The header needs a forward declaration of Curve, the new constructor parameter and the member.

One edge: if the curve pointer is null, the double falls through to a plain setProperty with no conversion. That is probably acceptable because the factory builds these sheets for Curves, but it is worth a look. A Designer-side test should run the typed-writes rows through the sheet. It should expect the stored value to match what put produces, and expect rejected rows to leave the property unchanged.